The audio unit does not tell hosts about its custom Cocoa editor, so hosts fall back to a generic parameter view. It should report where its view factory lives (bundle and class) so hosts open the real editor, and report the property as unsupported when no view class exists.

Right now auPlugin's GetPropertyInfo and GetProperty switches handle properties like kAudioUnitProperty_ParameterStringFromValue but not kAudioUnitProperty_CocoaUI. A host asking for the Cocoa view therefore probably gets an error back, and it never loads our editor. To fix this, I need to fill an AudioUnitCocoaViewInfo with the bundle URL and the view factory class name. I'll put that work in its own member, getCocoaViewInfo, declared in the header beside GetProperty.

I'd rather not hardcode a bundle identifier, because the plug-in can be installed anywhere. Instead I look up the factory class with objc_getClass("VirelCocoaUI"). Then I use class_getImageName to find the binary that contains it, and pass that path to the GetBundleFromExecutable helper to get the bundle around it. This still needs a check: the helper has to return a retained bundle, since I CFRelease it after copying the URL. The URL and the class-name CFString are created as owned references for the host.

There are two failure cases. If the class isn't registered, I return kAudioUnitErr_InvalidProperty. If the bundle can't be resolved, I return the same error.

A test should check that the property returns the factory class name and a URL pointing at the plug-in bundle. It should also check that the error comes back when the class is absent.